After a simulator bus reset, a libusb handle opened before the reset can still reach a device plugged in afterwards. Slot ids start again from one, so the old handle finds the new device's slot. For example, a descriptor fault set on the new device makes the old handle's descriptor read fail. Old handles should see only their own, now-gone device: reads keep working from what they had, and device operations report no device.

Separately, the bus trace for the boot loader shows DFU traffic as bare setup bytes. It should say which DFU request was made and what it did.

Right now each attachment remembers only the numeric id of the slot it came from. findSlot maps that id straight to an index in slots, and clearSlots empties slots and onBus and resets nextAddress. Once the reset is done, the first tiller plugged in probably gets id 1 again, and an old attachment's slot field resolves to it. enter and stillThere compare slot->current with the attachment, which probably keeps most transfers off the new device. busDeviceDescriptor and busConfigDescriptor do no such comparison: they only check descriptorFails on whatever slot they find. So usbsimSetDescriptorFails on the new device makes the old handle's descriptor read fail, which is wrong.

I want one lookup that knows which bus an attachment belongs to. I'll keep a busEpoch counter that clearSlots bumps, and stamp each attachment with it in attachLocked. A small slotOf helper then returns the slot only when the epochs match, and null otherwise. enter, stillThere and both descriptor functions will all go through it. One alternative is to mark every attachment on onBus as detached before the clear. That would still leave the descriptor functions exposed, because they don't look at attached. Another is to never reuse slot ids. That would make ids grow across tests and make traces harder to read. The epoch is cheap and leaves ids and addresses as they are. Attachment needs an epoch field, which is a change in its header.

When slotOf returns null, the descriptor functions fall through and return the attachment's cached descriptors with success. That is what an old handle should get: its own device's descriptors, unaffected by faults on the new one. enter and stillThere already treat a null slot as a gone device, so transfers and kernel-driver calls on the old handle should report no device. The detach case still needs a check against its actual path.

For the trace, busControl currently keeps whatever text controlLocked fills in, and for boot-loader control transfers that says nothing useful. I'll add dfuText and use it for UsbsimKind::bootLoader. It returns text only for class requests (type bits 0x60 equal to 0x20) with request numbers 0 to 6, and names the request. For GETSTATUS it adds the state name, status and the 24-bit poll time, but only when at least five bytes came back and the state byte is at most 10, so it never reads past the reply or the state table. For DNLOAD it adds the block number when wValue is 2 or more. Below that it decodes the command bytes: a one-byte 0x41 is a mass erase, and a five-byte 0x41 or 0x21 is a page erase or set-address with a little-endian address. An empty download is labelled zero-length. For boot-loader requests that are not DFU class requests, this clears the text, which I think is fine since it had no meaning there.

There is also a gap in busEndpointTransfer. The fault branch is an empty statement, and the early return checks only result and slot. If takeFault can report a fault while leaving result at zero, the transfer would still go ahead. I'll keep the return value in a faulted flag and return on it as well, so a taken fault is always traced and never followed by real work.

Tests should cover both parts. For the reset: open a handle, reset, plug a new tiller and set descriptor faults on it. The old handle's descriptor read must still succeed. Detaching the kernel driver and sending a command must both return LIBUSB_ERROR_NO_DEVICE, and the new slot must record no commands. For the trace, the boot-loader download test should find exact lines for the mass erase, set-address 0x08000000, a numbered block with its length, and a GETSTATUS showing dfuMANIFEST with its status and poll.